The sources do not follow one formatting style. In this file, continuation lines of wrapped calls and constructors are aligned under the opening parenthesis. Brace initializers are written tight, as `{{14, 8}, ...}`. Some lines run well past the width used elsewhere, such as the `QPoint c(...)` in `MouseMove`. Other files have the same drift. We want the whole codebase reformatted to the project's agreed clang-format style, so that diffs stay small and reviews focus on logic rather than whitespace. The reformatting must not change behaviour.

Right now `TMap` is formatted by hand. `ItemCenter` and the destination rect built in `Render` continue their last argument lines aligned under the open parenthesis. The arrow point arrays `left` and `up` use braces with no inner spaces. The `text` lambda is spread across three lines. In `MouseMove`, the `QPoint c` construction is one long line that passes the column limit. None of this is wrong in behaviour. It just does not match what the formatter the project is adopting would produce, so each new edit either drifts further or picks up unrelated whitespace churn.

I will make the file match the style exactly rather than hand-tidy only the worst lines. Continuation lines get a fixed indent instead of alignment. Braced lists get spaces inside the braces. An overlong declaration with an initializer breaks before the `=` and moves the initializer to the next indented line. Over-long calls break after the open parenthesis. The same rules apply to every other file in this pass: the `itemAt` accessor, the `compress2` call, the message-box helper, the `TextRanks` sort, the tests and the balloon code. Doing it in one sweep keeps later changes clean.

The thing to watch is that nothing but whitespace and line breaks moves. The arrow coordinates, the `metrics` text placement, the `static_cast<int>` arithmetic in `ItemCenter` and `MouseMove`, and the `AreaToScreen` mapping must stay token-for-token identical. Breaking a declaration before `=` in a brace initializer does not change what it means. The lambda written as `auto text = [&](...)` on a continuation line is the same lambda.

No new test is needed. The existing tests, such as `TestAdminLists`, should pass unchanged, and that passing is the real check. A token-level comparison of the old and new sources, ignoring whitespace, is probably worth running once to confirm that no code changed. After that, running the formatter over the tree again should produce no changes.